trivia-host's command line cannot be trusted today. There is no `--help`. An unknown or misspelled option is skipped without a word. A trailing option with no value is dropped. All of this is only discovered once a window has already opened, which needs a display.

Wanted: `trivia-host --help` prints the options and exits successfully without opening anything. Any mistake on the command line is reported on stderr with a pointer to `--help`, and the program exits with a failure status before any window appears. Valid options still run in the order given, once the window is open.

Today main builds the QApplication, shows the window, and only then reads app.arguments().mid(1). A zero-delay timer walks that list two entries at a time and matches each option against a chain of string comparisons. Anything unmatched falls through silently, and a final option without its value is cut off by the i + 1 < args.size() bound. A --set value without '=' becomes a name with an empty value. The usage text exists only as a comment at the top of the file, so it drifts from the code, and no part of it reaches the user. Because parsing happens after QApplication, even asking for help would need a display.

I want to parse once, up front, from argv, before QApplication is constructed. The parse produces a help flag, an error message, or an ordered list of steps. Help prints the shared usage text to stdout and returns 0. An error goes to stderr, prefixed with the program name and followed by the hint to try --help, and returns 2. The steps are captured by value into the timer lambda, and each one is handed to the window through a single run entry point. That keeps option knowledge in one place instead of spread between main and HostWindow. It also lets parsing be tested without a running application. The header comment then just points at --help.

One thing to check is that I now read raw argv rather than app.arguments(). Qt's own switches, such as a platform option, would reach the parser. I need to decide whether it rejects them. Tests should cover several cases: --help exits 0 with the usage text; an unknown option and a missing value each exit 2 with the hint; and a valid sequence yields steps in the given order.